When the JACK host fails to apply its start settings (--load-state, --preset, NAME=VALUE), it always exits with the usage exit code. That is right for a mistyped preset name, an unknown parameter or a value that doesn't parse. It is wrong when the command line is fine but a file is at fault, such as a missing .ttl or a preset file saved for another plug-in. Scripts and users should be able to tell "you typed it wrong" from "the file is bad", so file problems should exit with the ordinary failure code instead.

Today `ApplyStartSettings` returns only a bool and an error message. `main` maps any false to `Fail(error, kExitUsage)`. The header comment even says the message is "of a wrong command line". That is not true for every path. The --load-state read can fail. `ApplyLv2Preset` can fail on a missing or foreign .ttl. The .vstpreset path can fail too. None of these is the user's typing. The information about which kind of failure happened exists only inside the failing branch, so the caller cannot choose the exit code.

I'll add an optional `bool* usage` out-parameter to `ApplyStartSettings`, defaulting to nullptr so existing callers and tests that don't care keep compiling. I'd rather not add a richer error type for what is a two-way split. The function clears the flag on entry. It sets it for an unknown parameter name and for a `ParseParamValue` failure. For presets, `ApplyPreset` receives a `bool&` and sets it only in the "unknown preset" branch, where the name matched no built-in slug. The .ttl and .vstpreset branches leave it false. --load-state failures leave it false as well. `main` then picks `kExitUsage` or `kExitFailure` from the flag, and the header comment is reworded to match.

One edge case: the flag must be reset at entry, not just left alone. A caller reusing a variable that was true from an earlier call must not see a stale value. The test starts `usage` at true before the file cases for exactly that reason. The tests should pin down five outcomes. An unknown preset slug, an unknown parameter and a bad value like "99dB" each set usage. A preset from another plug-in and a missing .ttl each leave it false, while the error still names the file.